Commands in the main window and the import dialog each catch exceptions in their own way. The import dialog reports memory exhaustion in a specific message, and the main window reports every exception in one generic way. Command failures should be handled the same way everywhere and still reach the error report, so that each part does not drift from the others.

Today THlavni::proved wraps a callable in a catch-all and passes textVyjimky(std::current_exception()) to Zprava_Chyba. Timport::proved is a separate method with distinct catches for Chyba, std::bad_alloc (a fixed "Nedostatek paměti pro načtené záznamy." message) and std::exception. Anything else escapes it. The editor, the history menu and spustProgram all call Hlavni.proved, and the test calls okno->proved. I could make Timport call the main window's proved, but that would tie the boundary to a window instance and would drop the import dialog's memory message. Instead I'll use one free function, provedPrikaz, declared in dialogy/hranice_prikazu.h. It takes an optional text for the out-of-memory case, and the import dialog passes its own message as kNedostatekPameti.

Both member proved methods go away, and every caller and the chybaPrikazuJdeDoHlaseni test switch to the free function. That test must still show that a thrown Chyba is recorded once with its exact text and that a later command still runs. It would also be worth checking that the bad_alloc text is used when one is given.